The summary table the read-throughput benchmark prints at the end has headers that don't line up with the values beneath them. The median, min, max, bytes/read and ratio columns drift apart, which makes the figures hard to compare at a glance. Each header should sit over its own column.

The header format and the row format in `run` disagree on widths. The header pads median, min and max to 10 and bytes/read to 12. Each row, though, prints the median as a 6-wide number followed by " MiB/s", which is 12 characters. It gives min only 6, max 10 and bytes/read 12. The ratio is a 7.2f value plus "x", 8 characters, under an 8-wide header. So everything after the path column is shifted. I could pad the rows out to the header widths, but the values are small, so I'd rather narrow the header to what the rows actually print.

The header becomes 12 for median, to match "NNNNNN MiB/s", then 6 for min and max, and 11 for bytes/read. I set the rows' max to 6 and bytes/read to 11 so both formats use the same widths. I shrink the ratio to 6.2f so that with its "x" it fills 7, matching the header's 7. The single-space separators are already the same in both strings. A value wider than its field, for example a min of seven or more digits, would still push its row out of line, but that's acceptable for this output. There is nothing to unit test. Running the benchmark once and checking that the columns line up is enough.